There is no way yet to reach list pages for referees and stadiums from the menus. We want screens that list all referees and all stadiums, registered with the other pages, and their help links should open the help folder for the current language.

EnregistrePages currently registers the single-record pages, such as the referee sheet, the stadium sheet, the coach sheet and the player sheets, along with options and settings pages. It has no list-style pages for referees or stadiums, so the menu system cannot route to them. The new w_Arbitres and w_Stades units probably each expose a registration function in the same style as the existing ones. I plan to include their headers and call EnregistrePagesArbitres and EnregistrePagesStades at the end, after the coach sheet, so the existing registration order stays intact.

The lists probably link to help pages. So the main form's FormCreate needs to pass FDossierAide through SetDossierAideFiches, and it must do so before EnregistrePages runs. That way the help path is already set when the pages are built, and it follows the language choice, English or French. A test should check that both pages resolve after registration and that the help path points to the right language folder.